Loading a picture from a pack currently pops up its own error dialog for memory and extraction failures, straight from the core layer, and tells callers only "true" or "false". Core code should not show anything to the user. The caller should learn why loading failed and get the message text to show. The GUI should decide whether to display it, with the same text and "Debug" title users see today.

Today GetPictureFromPak returns a bool. On a failed allocation or a failed UnzipFileToMemory it calls Messages().Error with a fixed text under a local "Debug" title. A missing pack, a missing member, an implausible directory entry or undecodable data all return false with no message. That ties the core picture loader to the message sink and hides the reason from callers. The comment in GetPictureFromPak's body about the busy count being left alone also refers to the GUI's bookkeeping. I'll return Result<Done, PictureError> instead, the pattern the description readers are moving to. Each failure gets a code: Missing, Undecodable, NoMemory or NotExtracted. Only the two failures users were told about carry their old text. The quiet ones carry an empty text, and `picture` still changes only on success.

The title becomes a header constant so the GUI can show the text as before. A small GUI helper should call the loader, show a non-empty text, and return ok(). Every former caller then needs a look so it goes through that helper. The test should check ok() against the expected width, the untouched sentinel picture, the exact text per case (empty for the quiet ones), and that the title is still "Debug". It can drop the recording sink and the busy count.